quillon-config only shows its usage text for --help or a system-style help switch. Users who type the common short form -h do not get help. Make -h work as another way to ask for help, and update the usage text to mention it.

Right now IsHelpRequest accepts only the exact word --help, or whatever IsSystemHelpSwitch recognises. The short -h that most command-line tools take is not among these. The usage text already tells users that a file literally named --help or --version has to be passed as ./--help, so an argument that matches a help word is probably taken as a request, not as an XML path. Once -h is a help word, a file named -h needs the same ./ workaround, and the usage note has to say so. I add -h to the help line of USAGE and to that sentence.

The change is small. I build the u16string once and compare it with both words, and I still pass the raw pointer to IsSystemHelpSwitch. I could put -h inside IsSystemHelpSwitch, but that function seems to cover a separate group of switches, so I keep the POSIX-style words together here. I leave IsVersionRequest alone and do not add a short version flag. A test should check that -h and --help are both treated as help, that ./-h is not, and that the usage text now mentions -h.